The device acknowledgement and host acknowledgement frames, and the helper that sends one command and collects its ack and optional reply, live privately inside one simulator test file. Other simulator tests need the same exchange and would have to copy it. The exchange should be available to all of them from one place, so it stays consistent.

Right now this test file defines kAck, kHostAck, the TAnswer struct and Command in its anonymous namespace. Command writes a frame built with BuildFrame and reads kAck.size() bytes as the acknowledgement. When a reply is wanted, it reads a raw frame, unwraps it with ExtractFrame, and then writes kHostAck. That is exactly what any test that drives the simulator as the host does needs to do, but the anonymous namespace stops other files from reaching it. I'm moving these into the shared test header next to HexBytes, marked inline so several test files can include them. I'm not copying them per file, because that invites drift in the ack bytes. The byte values and the behaviour of Command stay exactly as they are. The only difference is that each ack string becomes a single hex literal instead of two joined pieces.

This file keeps kModelQuery and Payload locally, since they are specific to it. Its tests should still pass unchanged, which shows the move kept behaviour intact. I still need to check that the header already sees TSimTestPort, BuildFrame and ExtractFrame before the new code. I also need to check that no other test defines its own kAck or Command, which would now collide.